Compressed ID3v2 frames are rejected when the inflated size they declare is wrong. That size is the 4 bytes before the zlib data in version 2.3, or the data length indicator in 2.4, and real taggers have written bad values. A frame that declares too much, or whose data inflates past its declared size, comes back as too large, even when its contents are fine and small. Such frames should be read for what their data actually holds. The mismatch should be recorded rather than trusted, and a hard cap on inflated size should still apply.

Right now inflate_frame does two things with the declared size. It returns kTooLarge up front if declared_size is over kMaxInflatedFrameSize. It also sizes its output room as declared_size + 1 and fails as soon as total_out goes past declared_size. A stream that ends short of the declared size is kept, but one that runs longer is thrown away. Id3v2FrameContent passes kMaxInflatedFrameSize as the "declared" value when there is no declared size, which mixes up the declared size and the limit. I'll split them. The function takes a limit parameter that defaults to kMaxInflatedFrameSize, and total_out is checked against that limit. The declared size is only compared once Z_STREAM_END is reached, and a mismatch sets a new size_differs flag. I keep the per-call limit instead of hard-wiring the cap so callers and the fuzz check can still force a small bound. The early rejection goes away, because a huge declared size no longer allocates anything: memory grows only as the data fills it, up to limit + 1 bytes.

Id3v2FrameContent then defaults declared to 0 and sets its own size-differs note only when the layout really has a declared size, so frames without one don't get flagged. The header comments and the kTooLarge description need rewording. In the fuzz harness, the v2.3 check moves from "no more than declared" to "no more than kMaxInflatedFrameSize", plus a check that size_differs matches bytes.size() != declared. The raw call passes small as the limit. Tests should cover a frame that declares less than it holds, one that declares more, and one that exceeds the limit.